When a segment-cut run's process is killed, the run's work folder ("run-XXXXXX" below the work folder) is never removed. Pieces pile up there across sessions and waste disk space. A run that starts should clean up folders left by dead runs. It must never touch the folder of a run that is still alive, including one in another process.

Right now TSegmentChain::Begin makes the run folder itself with mkdtemp on Run.WorkFolder + "run-XXXXXX" and keeps only the path in FRunFolder. End removes it with std::filesystem::remove_all. That cleanup runs only when End is reached. If the process dies mid-run, the folder stays forever, and nothing can tell whether an old folder belongs to a dead run or a live one. Sweeping by age would be a guess and could delete pieces from a long run in another instance. So each run should hold a lock on its folder for as long as it lives. A starting run can then remove every folder whose lock nobody holds.

I'll move the whole lifecycle into a TRunFolder class. TRunFolder::Make creates the folder, takes the lock, and sweeps stale siblings. Path() returns the folder path, probably with the trailing '/' that FRunFolder has today. The destructor removes the folder and only then releases the lock, so no other run's sweep can race it. The chain keeps a unique_ptr and resets it in End. Begin's existing catch around TPendingOutput probably needs to release the folder too, which I still need to check. The header comment should describe the locking. Tests should pin down three things: a folder left unlocked is swept, a locked one survives, and a normal End leaves nothing behind.